The test that checks the element run search stays near-linear relies on a count the scanner keeps for itself. The scanner bumps that count by hand, and the reader passes it on only so the test can read it. Any read of the text that the scanner forgets to count goes unseen, and the production class carries a counter that only tests use. The bound should be measured from outside, by counting every byte the scanner actually reads from its text. The test should keep the same limit of three reads per byte across all markups and piece sizes.

Today ElementRunScanner keeps a lookedAt_ field and exposes it through LookedAt(). ElementRunReader forwards it, and the reader test checks LookedAt() against 3 * c.xml.size(). The number is only as honest as the places that increment it. A new search path that reads text_ without adding to lookedAt_ would let a quadratic scan pass. I would rather count at the point of reading. The scanner then reaches its text only through a byte source built over it, MemoryBytes from ByteScan.h in production. A test can swap in a source that counts.

So the scanner becomes BasicElementRunScanner<Text>, and Text is a callable that makes a byte source from a string_view. The default, MemoryText, wraps MemoryBytes, and a private Bytes() builds that source over text_ on demand. The reader follows as BasicElementRunReader<Text> and takes the Text in its constructor. Aliases and extern template instantiations keep the names ElementRunScanner and ElementRunReader, so existing callers and build times should not change. lookedAt_ and both LookedAt() accessors go away. Every search in the scanner's implementation still has to be rewritten to go through Bytes() rather than touching text_ directly. Any search left reading text_ directly would escape the count, so I need to check each one. The explicit instantiations for MemoryText probably belong in the implementation file. The reader test then includes ElementRunReaderImpl.h so it can instantiate the counting variant.

On the test side, CountingText holds a pointer to one size_t and hands out a CountingBytes over each view it is given. All sources made over the changing text_ add into that single count. The test keeps its cases and piece sizes of 7, 4096 and 64 KiB, and keeps the bound of three times the part's size. It should still expect eight items when the part is not refused.